The main window is hard to follow from the keyboard. Tabbing through a page does not always show which control has the focus. Tabbing into the orientation radio group does not select the focused choice. After a photo scan, an examples run or an archive scan, the focus does not come back to the button that started it. In the photo list, long paths that differ only in their file name look the same. I want a visible focus mark on every keyboard stop, a group whose check follows the focus, focus restored after each operation, and list rows where the file name can be seen.

Today `tabOrderFollowsEachPage` only checks which named control the Tab and Shift+Tab keys reach. The loop climbs from the focused widget to the nearest named ancestor, and a radio item counts as its `vx::RadioGroup`. It then compares that list of names with the expected order. The loop reuses `focus` for this climb, so after the climb it no longer points at the widget that actually holds the focus. Nothing checks how that widget looks, whether a focused radio item is checked, or what happens after a button has run a long operation.

For the focus mark, I keep the real focused widget and climb with a separate `named` pointer. I grab the focused widget before pressing Tab and again after, and require the two images to differ. I skip that check for the first stop, `i == 0`, because that stop got its focus from `setFocus` and not from the keyboard, so a style may well draw no mark there. Comparing pixels is crude, but it catches a control that draws no focus indication. When the focused widget is a `QRadioButton`, it must be checked. Then I add an arrow-key check: focus item 2 of the page's group (`rg1` or `rg2`), press Up, and expect both the focus and `itemIndex()` to move to 1. The fix in the radio group and in the widget styling still needs a look. This test only states the outcome.

For focus after an operation, the likely cause is that the controls are disabled while the work runs. The focus then falls elsewhere and nothing puts it back when they are enabled again. I cover three rows: Button1 on page 0, Button2 on page 0, and Button4 on page 1. The test builds a real folder with `vx::test::FileTree` and two small JPEGs from `writeJpeg`, and it answers the folder dialogs through the scripted desktop. Button2 needs a list to work on, so for that row I first click Button1, check that `lb1` holds 2 entries, and queue a second folder answer for the output folder. I also set `Edit1` to "2" before the run. The control is clicked with the mouse, the way a user would start it. Afterwards `folderAnswers` must be empty, which proves the dialogs were really consumed, and the focus widget must be the control that was clicked.

For long paths, the list probably elides the end of each row, so the distinguishing file name is what gets cut. The test fills `lb1` twice with a very deep Cyrillic path that differs only in `photo_0.jpg` versus `photo_1.jpg`, plus a short row. It processes events so the rows get laid out, grabs the viewport each time, and requires the two images to differ. That pins down the visible result without fixing which part of the path is hidden.

The new tests need the FileTree and JpegFixtures helpers in the includes, and the slot declarations for the data-driven focus test and the long-path test. Other files change in the same pass: message boxes now go through `dialogs::message` and stay on top, and `openFolder` now reports a folder that cannot be opened. This file does not exercise either of those.

Edge cases I keep in mind: the Button2 row depends on Button1 having filled the list first. Pixel grabs depend on the style. The first Tab stop is focused by `setFocus` rather than the keyboard. The layout of the list is deferred until events are processed, so grabbing too early would compare two empty images.